The rule for turning a counted string into a std::string is written twice: once in the connection factory and once in the request code. Both copies must reject a negative length and a null text with a positive length in the same way. Keep a single shared definition so the two callers cannot drift apart.

The connection factory has an anonymous-namespace helper, FromCounted. It returns E_INVALIDARG for a negative length and E_POINTER for a null text with a positive length. Otherwise it assigns the text into *out, and only when the length is above zero. The request implementation file has a byte-for-byte copy of the same helper in its own anonymous namespace. CreateRequest uses its copy for the method, path and version before calling HttpRequest::Create. If someone later tightens one copy, the factory and the request could judge the same input differently.

I'll make the request file's version a public static member, HttpRequest::FromCounted, next to IsValidMethod and the other static validators, and document its contract in the header. That includes that *out is left as it is for length 0. Then I'll drop the factory's private copy and call the member. A free function in a new shared header would also work. The request class already holds the request-text validators, though, so the member keeps things together. Behaviour does not change, so existing tests should pass as they are. A test could still pin down negative length, a null pointer with a positive length, and zero length leaving out untouched.